The error box's band layout mangles some errors. When a title or message is too wide for the screen, it is cut at exactly half its bytes, which can split a multi-byte UTF-8 character (Japanese text, for example) and show garbage at the break. On a small screen, each half can still be wider than the screen, so part of the error runs off the edge and cannot be read. The whole error should stay readable: characters kept whole, long halves continued on further lines, and the text below moved down so nothing overlaps.

Today `LayoutErrorBox` places the title at y 200 and the message at y 234. A text whose `textWidth` is not below `screenWidth` is split into two lines, `text.size() / 2` bytes apart and 10 pixels apart. The location always sits at y 260, and `bandBottom` is never changed. The byte split ignores UTF-8 structure. Nothing checks that each half actually fits, so on a narrow screen a half just overflows. And because the location and band bottom are fixed, any extra lines would collide with them.

My plan is to keep the existing half-split as the first step, so wide-screen output does not change. I'll move the split point back while it lands on a continuation byte (top bits 10). Then, for each half that is still wider than `screenWidth - 10`, I'll wrap it greedily by whole characters into pieces that fit in `screenWidth - 20`. Each piece takes at least one character, so a single glyph wider than the limit cannot loop forever. I'll keep a running count of extra pixels: each line beyond two adds 10. That offset pushes the message, the location and `bandBottom` down. This is simpler than recomputing every y from scratch, and it leaves the current positions untouched when no extra lines are needed. Word-boundary wrapping is an option, but error text may have no spaces, and for Japanese it means nothing, so character wrapping is more robust.

The test needs two cases. The first is 'a' followed by 30 three-byte kana at width 640. The byte half, 45, falls inside a character and must move back to 43. That gives exactly two lines, and `bandBottom` stays at 288. The second is a 50-character title and message at width 200 with 10 pixels per byte. Each half of 25 characters wraps into 18 and 7. The message then starts at 254, the location lands at 300, and every line fits within 180 pixels. `bandBottom` grows by 40. `<vector>` is a new include.